The operator list in the contest data dialog has a fixed number of rows, and nothing checks that the last one works as fully as the first. A name typed there could be dropped from the contest file or the default operators, left out of the log's operator list, or skipped by the All, None, Sort and Empty buttons. The close check could also report the wrong row number, and the row could be drawn outside its group. I want the last row to behave exactly like the others, and I want a test that keeps it that way, because an operator on the last row must never silently go missing.

The form holds its operator rows in OperatorRows. Each row is a TOperator with an Edit and a CheckBox, and there are TContestHeader::OperatorRowCount of them. Everything that walks the rows has its own bound: loading and saving the contest file, loading and saving the default operators, building Data().Header.Operators, the All, None, Sort and Empty buttons, the close check, and the layout that places the rows inside their group. A loop that stops one short, or a layout sized for one row fewer, fails only on the last row. The tests so far use the first rows, so that kind of fault would pass them. I need one test aimed at index OperatorRowCount - 1.

I'll first assert that OperatorRows.size() equals OperatorRowCount, so the index is known to be valid. Then I show the form, switch to the tab labelled "Operators", and check that the row's Edit and CheckBox geometries lie inside their parent's rect. A row drawn but cut off is a real fault, and only a shown form has meaningful geometry.

For data, I type "s5last" into the last Edit with real key clicks. That proves two things the rest of the test relies on: typing ticks the box, and the text comes back as "S5LAST". I then save it two ways, with SaveContestData and with SaveOperators, each into its own ini file. Each file is read into a fresh T_DataForm through the matching loader. On that fresh form I check the Edit text, the tick, and Header.Operators.value(last).Name. Using value() rather than at() means a too-short list fails the assertion instead of crashing. A loop over the two cases with SCOPED_TRACE keeps the two paths apart in any failure. The writer sits in its own scope, so the ini file is closed before it is read back.

The log is a separate path. I create a log with CreateContestLog and ckReg1Test, apply the header with ApplyHeaderToLog, and expect log->Operators to be exactly { "S5LAST" }. Only the last row is filled, so the list shows both that the row is included and that the empty rows are not. This needs the contest header, contest types and custom log headers in the test file.

The buttons come next, on the same object pointer. NoneOperators must clear the tick and AllOperators must set it. With only the last row filled, SortOperators should move S5LAST to row 0 and leave the last row empty. That confirms the sort reads the last row and writes back to it. I then put "S5Z" into the last row and call EmptyOperators. The row must end up with no text and no tick.

Last is the close check. I use Fill(*Form) so the rest of the dialog is valid and only the operator row can fail. Then I put "S51ABC/S52XYZ/S53", 17 characters, into the last row and call accept(). LblOperatorRefused must be visible. Its text must name the row as "Op. %1" with OperatorRowCount, which is the one-based number of the last row, and must read "has 17 characters, an operator at most 14." Focus must land on that row's Edit, so the operator is taken straight to the fault. Building the expected text from the constant rather than a literal keeps the test correct if the row count ever changes.